When the program is interrupted partway through writing a file, half-written temporary files stay behind in the temp folder and the backup folder. They pile up across runs and can confuse later operations. Startup should clean up leftovers from earlier interrupted runs.

Right now startUp calls Init_Data and then Bak_Info_Load, and nothing removes temporaries that an earlier crashed or killed run left behind. The atomic-write helpers in platform/atomic_file.h create temporaries next to their targets. If a run dies before the rename, those files stay on disk for good. I want startup to sweep them. The safe way is to delete only files that the journal says we created, not everything matching a pattern. So I turn journaling on first with keepTemporaryJournal(st.machine), before Init_Data can write anything. Then I call removeStaleTemporaries on st.env.tempFolder and st.opt.paths[PathBak].

The sweep has to run after Init_Data, because that is probably where st.env and st.opt get filled in, and it has to run before Bak_Info_Load reads the backup folder. If Init_Data fails, we return early and nothing is swept. I keep the sweep in its own removeStaleFiles helper so more folders can be added later. The platform functions still need a look. In particular, the journal should not list files that are being written during the current run. Tests should cover three things: a leftover temporary is removed at startup, a user file in the same folder is left alone, and startup still works when either folder is missing.